The golden-render comparison currently demands bit-exact output. That blocks moving the detector's level computation and the gain math to faster float or vector arithmetic, which shifts only the last bits of samples. The comparison should allow that tiny, bounded drift and still catch any real change in sound.

Right now the golden test sets maxAbsoluteDifference to 0.0f and minimumSnrDb to minus infinity. The comment says this holds only while the engine is the one that wrote the references. That stops being true once staticGainReduction computes 20·log10 in float, a block at a time. The references come from the per-sample double engine, so a float level can move the last bits of a sample. The test has to loosen the per-sample bound and raise the SNR floor in the same step, as the comment already anticipates. I'll set the absolute bound to 2.0e-7f and the SNR floor to 130 dB. The two checks then work together: any single sample may stray only by that much, and the error overall must stay far below the signal.

I'll keep both tolerances in this one place and rewrite the comment so it says where the references come from. It should also say why the drift exists and warn that widening the numbers just to pass hides a real change of sound. The references stay as they are. The model tests also need to allow the float level's error, about 1e-5 dB, where they compare reductions against the double formula.